Editing can store a value line that is exactly one of the data file's tags, such as "[FOLDER]" or "[/LAUNCHER]". On the next load that line ends its record early or starts another one, and the file then reads as damaged. Editing should refuse such values so that saved files always load back intact.

Today the reader has a file-local helper, IsTag, next to ReadValues. It compares a line against every tag in the tags namespace: root, folder, recycled folder and launcher variants, with their composite and end forms. ReadValues calls it to mark a stream incomplete when a tag appears where no field is expected. Editing code needs the same question answered before it accepts a value. Writing a second list in the editing code would let the two drift apart when a tag is added. So I am moving the check into the data file's encodings section as IsDataFileTag, declaring it in the header beside the tags, and changing ReadValues to call it. The tag list and the exact-match comparison stay the same.

The match has to remain exact. A value that only contains a tag, or has spaces around one, does not end a record and should still be accepted. Each place that stores an edited value probably needs to call this check. That is separate work, and I still need to look at those call sites. A test should cover three things. Every tag in the list returns true. Near misses such as a different case, trailing whitespace or an unrelated bracketed string return false. Reading a file with an extra tag line after a record's values still marks it incomplete, as it does now.